Drawing box faces through the fast quad path is still slower than it needs to be. Each call works out again which outline segments a later face redraws, even though callers already know this. The quad fill also indexes its four-entry vertex lists in ways the compiler cannot prove stay in bounds, and it leaves some entries unset. Quad drawing should be faster, and the fill should be plainly well-defined, while the pixels stay the same as the general polygon fill.

Most of the work is elsewhere. The per-call segment comparison goes away, and callers pass the redrawn mask, which an assertion probably checks. In this fill routine, the concern is the side walk in FillQuadInside. When a side's current edge ends at or above y, the loop steps f or b forward with a pre-increment and reads Vertex at that index, with no bound. TQuadSide::Vertex holds four ints. Only Count of them are filled, and the rest are left uninitialised. The walk relies on the side ending at the bottom vertex, which stops the loop, so the index stays below 4. Nothing in the expression shows that, though.

I mask the incremented index with 3. When the index is already below 4, the mask leaves it unchanged and costs only an AND, and I note the invariant beside it. I also zero-initialise Vertex so any unused entry has a defined value. Checking against Count inside the loop would add a branch to a hot path that the invariant already covers. The existing FastQuads comparison against polygon-by-polygon fills, including corners past the bitmap edge, should still match exactly with the caller-supplied mask.